Large boards are too slow to work with. Opening a board with tens of thousands of texts, and filling the alphabet pages of a new board, takes far longer than it should. Saving is slow too, and the cost grows with the board's size. Cutting long texts into pieces is also slow on a page of a couple of thousand texts. The result after load or save must not change in any way. There is a second problem: when the user presses the switch on a keypad that sends Page Down or an arrow, the page scrolls under the scanning highlight. It should not scroll.

Loading a board calls AddText once per text, and so does creating a new board for the alphabet and other-character pages. Each call creates the button, records one piece, and inserts it before the reserved buttons. It also moves the scroll position to the maximum when not in execution mode, and probably arranges the buttons as well. That means a board of n texts is laid out about n times. I want a bulk path that appends all buttons first, then calls ArrangeButtons once and sets the scroll position once. To keep it identical to the loop it replaces, I will move the shared part of AddText into a private helper that returns the new button: it creates the button, gives it a font outside execution mode, pushes a piece count and piece number of 1, increments FTextCount, and inserts it before the kReservedCount buttons. AddText then uses the helper and, when selecting, looks up FCurrentIndex with indexOfButton instead of keeping a local index. LoadBoard and BtnNouveauClick then call the bulk method.

Saving is worse. SaveBoard calls JoinPieces on every page, reads GetTexts, and then runs a resplit closure on every exit path: after a cancelled file dialog, after a write error, and after success. That closure calls SplitAllTexts and ArrangeButtons on every page. So each save cuts and lays out the whole board again just to end up with the same buttons. I will instead read the whole texts directly from the pieces. A const method will walk the text buttons and, for each i equal to firstPieceOf(i), take wholeTextAt(i). With that, the join and all three resplit calls go away, and nothing on screen is touched while saving. The storable-text checks still run on these texts, which are the same strings JoinPieces would have produced. I still need to confirm that wholeTextAt joins pieces exactly as JoinPieces does.

The cutting in SplitText currently passes cutText a width function that shapes every candidate piece through label.width. On a long text that means a lot of shaping. Most texts fit on one button, so the first step is to measure the caption once and, if pieceFits, return it as a single piece. For longer texts, I will measure the prefix widths once through label.measurer()->prefixWidths. A new cutTextByPrefixWidths in textcutting then treats a piece from p to q as prefixWidths[q] minus prefixWidths[p] wide. The other choice is to memoize the width function. That would still shape each distinct candidate, which is the real cost.

Edge cases for the cutter: an empty text must still give one empty piece. A page too narrow for one character must still give one character per piece, so the loop ends. Prefix differences can differ slightly from shaping a piece alone, for example where kerning crosses a cut. So I have to check that the new cutter gives the same pieces as cutText on realistic strings, including accented French text.

The switch problem is separate. TTextButton handles the switch on key release, but the press still reaches QPushButton::keyPressEvent. There, Page Down or arrows turn into focus moves or scrolling. I will override keyPressEvent to accept and drop any key where switchkeys::isSwitchKey(virtualKeyCode) is true, and pass every other key to the base class. The header needs the override declared.

Tests should pin down several things. Loading through the bulk path should give the same captions, piece counts and layout as repeated AddText. The saved file should match what the old join-and-resplit path produced, and the buttons should be unchanged after saving, cancelling, or a failed write. cutTextByPrefixWidths should agree with cutText when widths add up, including the empty and too-narrow cases. A switch key press should leave the scroll position unchanged. A benchmark on pages of 2,000 texts and boards of 20,000 texts should track load, save and step timings.